On level 1, after the task dialog's OK, the empty joker bar shows a tutorial of where jokers will wait. It should end as soon as the script hands out the first joker (Story:AddJoker) or a fundament combo clears cars, just as it does when the player picks or swaps a grid car. Today this state is split across two world bytes, so those events may not end the tutorial. It should be one state: set by the dialog, read by the bar, cleared by all of those events.

The world fields hold two bytes for what is really one state. The task dialog's OK sets idleSinceTask, and swapping a grid car clears it; the swap test checks that it drops to 0. Next to jokerInUse sits jokerRequested, which I expect Story::AddJoker and the fundament combos already clear; I still need to confirm that. Because the dialog sets one byte and those paths clear the other, the tutorial probably outlives the first joker or combo. Keeping two bytes in sync at every writer would be fragile. Instead I drop idleSinceTask and make jokerRequested the only flag, with a comment that records the old name and lists every setter and clearer. The dialog's OK, the swap test and the frame-driven visual test that fakes the dialog's OK all move to jokerRequested. I still need to check where the bar reads the byte, and make it read this one.

The test pins down the contract on the grid level. A timer script calls Story:AddJoker(1). "Tutorial shown" means a frame draws exactly three bonus_joker.png images. For each clearer I set jokerRequested to 1 and expect the tutorial to show. Then I run the clearer and expect the byte back at 0. I empty world.jokers so the bar is empty again, and expect no tutorial. One clearer calls on_timer. The other loads a "3 3 3" board, selects the fundament at (0, 1), finds and applies combos, and asserts that autoType is -1, so the combo really fired. Holding the cases as lambdas needs the functional header.